When a batch is stopped with Ctrl-C while settings are being written to an instrument, that instrument should not be left half-configured or reported as a failure. The batch should finish writing and reading back the instrument it is working on, report it as done, and then stop with the usual summary naming the signal. Stopping while idle already ends cleanly. A stop during a write must also leave the device matching the template, because an operator who interrupts a run needs to trust every instrument it reports.

The existing coverage handles SIGINT only while the batch waits between instruments; that case ends with the summary and no failure. The open case is a signal that arrives in the middle of sending the template's settings. The handler probably breaks out of the write sequence at once, or the interrupted transfer is recorded as a failure. Either way the instrument can be left with only part of the template applied and its state never verified, which is the worst outcome for something an operator believes was configured.

I want the signal to set a stop request rather than cut the work short. The instrument currently being written finishes its writes and read-back and gets its normal row, and the loop then checks the request before it takes the next instrument and prints the summary with "stopped by signal 2". Aborting immediately and marking the row failed is simpler, but it leaves an unknown device state. Rolling back is not a real option, because nothing tracks the previous values. I should check that the exit status stays 0 in this path, and decide whether a second Ctrl-C should force an immediate exit. That probably needs a look in the signal setup.

The test has to land the signal inside a write, not before one. I run the simulator with a slow turnaround of 20 and tracing on, and send SIGINT only after its stderr shows an "R : XP,W," line. With --json the run must exit 0 with exactly one row whose result is "done". Stderr must carry the summary "batch: 1 done, 0 failed, 0 refused (stopped by signal 2)". After the simulator is terminated, its saved state file must show Warning equal to 20, proving the template value actually reached the instrument.